The debug routines and the routine-progress helpers still use CamelCase names: RunDebugRoutines, DebugDacSweep, LoopbackTest, BeginRoutineProgress, RoutineSecondsLeft, ShowRoutineProgress and EndRoutineProgress. Neighbouring code already uses lower snake_case, for example stop_signal_seen, mcp4728_dac_dump and routine_progress_reset. The mixed styles make the code harder to read and to search. These functions should follow the same snake_case convention. Their behaviour must stay exactly as it is: the same progress texts, the same time-left estimates, the same loopback output and return values, and the same order of checked routines.

In this file, show_pass asks RoutineSecondsLeft for an estimate. If the result is negative, it shows only "pass %d of %d". Otherwise it also shows the seconds left. DebugDacSweep and LoopbackTest each start and end with the progress begin/end calls. RunDebugRoutines runs the dumps, the sweep and the loopback in order, and checks stop_signal_seen and its check box before each one. The only issue is naming. The progress API and these three entry points are CamelCase, while the local helpers and the trailing routine_progress_reset are already snake_case.

I am renaming all of these to snake_case everywhere in one step rather than adding snake_case aliases next to the old names. Aliases would leave both spellings alive, and that mix is exactly what I want gone. So the progress header's declarations and comments change too, and so does the ShowRoutineProgress printf format attribute, which should carry over unchanged. Every caller changes as well. The calibration progress wrappers are among them, and I am renaming those to the same style while I am there. The locale test calls ShowRoutineProgress directly. The debug panel code probably calls run_debug_routines. I still need to grep for any caller of the old names that is left, because a missed one becomes a compile error rather than a silent fallback. DS4520_IO_dump and mcp4728_dac_dump keep their current names for now.

Nothing about behaviour changes, so no new logic needs a test. The existing tests should still pin down what they pin down now. The comma-locale test should keep its "CH1 auto search: 1.153 V" expectation, now reached through show_routine_progress. Any test of loopback_test should still expect the "foundErrFlag" line and the returned flag. A full build plus the existing suite is the check that no reference was missed.